Several GUI test suites each carry their own private copy of the same chores: ticking the flood pacing to push queued lines out, collecting and clearing what the test server received, declaring data-table columns one by one, and waiting for a window to become active. The copies have drifted apart. This suite's copy also waits up to 300 ms for a first line on every read, even where nothing should be sent. I want one shared way of doing these chores, so tests are shorter and consistent, and real-time waits happen only where a test truly needs one.

In this suite, the `Channel` fixture has its own `drain()`, which calls `floodTimerTick()` five times. It also has `sent()`, which drains, then waits up to 300 ms for anything to arrive. If `wireSettled` says the wire is not settled, it waits a further 50 ms. It then splits the received bytes on `'\r'`, drops empty pieces and clears the server. The constructor drains and clears by hand to throw away the connect chatter. Other suites have near copies of the same code. Theirs wait 10 ms between ticks, and this one does not. Each `_data` function spells out `QTest::addColumn` once per column. Each window test calls `QTest::qWaitForWindowActive` directly.

The 300 ms wait inside `sent()` exists for one reason only. A button's mnemonic clicks the button after a short animation, so in `altKeysInTheActiveWindow` the line can arrive late. Every other caller pays that wait as well. Where the expected wire is empty, it is paid in full, because nothing ever arrives. The wait also hides where timing actually matters.

I plan to move the wire handling into shared support, in `support/waits.h` and `support/datarows.h`. `sent()` becomes a one-line call to `takeWireLines(m, server)`, and the constructor uses `takeWire(m, server)` to discard what connecting produced. The animation wait goes to the one place that needs it. After the Alt key click, and only when `wire` is not empty, I call `tickUntilWireShows` for the last expected line before comparing. Waiting for the last line rather than the first means the whole batch should be there before `QCOMPARE`. I could instead keep a bounded wait inside the shared helper. I don't want that, because it would carry the same penalty into every suite that reads an empty wire. Window activation goes through `waitActive`, and column declarations go through `columns<...>(names...)`. Rows made only of strings, as in `altWhisper`, go through `textRows`.

There are edge cases to watch. Rows with an empty `wire` must skip the extra wait and still compare against an empty list. So the shared line splitter has to keep dropping empty pieces, as the present `removeAll(QString())` does. I still need to check that `takeWireLines` does this, and that `takeWire` keeps an equivalent of the short grace period when the wire is not settled. For the "empty input" row of `altWhisper`, the typed value must stay an empty `QString` and must not become a missing column. The typed column lists, such as `int`, `QStringList` and `QByteArray` in `enableRules_data`, must keep their types and names, so that `QFETCH` still matches them.

The same change has to reach the other suites that carry copies. Their `wire()`/`sent()` members become calls to `takeWire`. A `waitForLine` that ticks in its own loop becomes `tickPacingUntil`. Their `addColumn` runs and window waits switch to the shared helpers too. One of those suites drops a real-time 100 ms wait inside a dialog hook in favour of running queued calls. Because lines can now be taken a little later, that suite needs `QTRY_COMPARE` where it counts chat lines.

As for tests, the existing ones are the check. Every row of `enableRules`, `itemsSendToTheGateway`, `altWhisper` and `altKeysInTheActiveWindow` should pass unchanged. The Alt+S rows that send should pass because the helper waits until the last expected line shows up, not because a fixed delay happened to be long enough. The rows that send nothing should return an empty wire without that delay.